The spring diagram output and the total output each carry their own copy of the DXF text handling. That covers blanking control characters, the save-file dialog settings, and the CP932 atomic write. The copies can drift apart. I want one shared home for that handling that both outputs use, with no change in what either one produces or how saving behaves.

Right now SpringDiagram has a file-local withoutControlCharacters that replaces every QChar in the Other_Control category with a space. The total template code has dxfSafeText, which does the identical thing. That same template file also holds saveDxf, a thin wrapper over writeFileAtomic(path, encodeCp932(text)). DxfOutput::DxfSave ignores it and builds its own FileDialogRequest inline, then calls writeFileAtomic directly. So the same three pieces live in several places. The diagram side can't easily reuse the total side's helpers without depending on total/dxftemplate.

I'll move dxfSafeText and saveDxf out of the template file into a small diagram-level dxffile unit. I'll also put a dxfSaveRequest there that returns the dialog settings DxfSave uses today: the same title and filter, filter index 2, the overwrite prompt, and "txt" as the default extension. "txt" is odd, but it is what the spring diagram dialog always gave, so I keep it and note that the total output asks for "dxf". SpringDiagram drops its local helper and calls dxfSafeText on the inputs and the diagram name. DxfOutput calls dxfSaveRequest and saveDxf, and its includes of atomicfile and cp932 go away. pressureonly and any other user of the old template declarations need the new include, and the header declarations still need a look.

Tests should confirm two things. dxfSafeText should still turn control characters such as tab and CR into spaces and leave other text alone. A saved file should still be CP932-encoded, with the old file left whole when a save fails.